Each display client connection caps how many bytes may wait unsent for it, and a client that goes past that cap is cut off. Nothing bounds what all clients hold together, though. With many connected clients that each stay just under their own cap, the collector's memory can still grow very large. There should be a shared limit across every connection of a server. When that limit is exceeded, the clients furthest behind should be dropped first. A client that keeps up must never be disconnected because of the others.

Right now receptionDonnees encodes the report with TrameAffichage::ecrire and checks bytesToWrite() plus the frame size against TailleMaxEnAttente. Past that it logs "Client trop lent" and aborts, and otherwise it calls write(). Each socket only knows about itself. Memory use is therefore roughly the per-client bound multiplied by the number of clients, and nothing ties those together. The server side is gaining a client cap and a total-wait maximum, so each connection needs a way to see and feed a shared total.

I'll pass an optional Budget pointer into the constructor. It holds a const maximum, an atomic byte count and an atomic client count, because the connections live on separate threads. Each socket keeps m_enAttente, its own contribution to the total. It adds whatever write() reports accepting, and it subtracts as bytesWritten arrives. I clamp that subtraction with qMin against m_enAttente so an early or oversized signal can't push the total below what was really added. The destructor gives back whatever is still pending, so an aborted or disconnected client doesn't leave phantom bytes in the budget. When no budget is passed, the pointer stays null and everything behaves exactly as it does today.

For the decision itself I considered cutting whichever client happens to push the total over the limit. That would punish a client that is keeping up just because it sent last. Instead, tropEnRetard keeps the existing per-client bound first. Then, only when the total plus this frame would exceed the maximum, it cuts this client if its own queue after the write is larger than maximum divided by the client count, with qMax(1, …) guarding against a zero count. The clients holding more than a fair share go, and one that is draining normally stays. I use bytesToWrite() for the per-client measure, consistent with the current code. The budget's octets count is what I maintain myself.

Still to check: the server has to construct the Budget, increment and decrement clients around each connection's lifetime, and pass the pointer in. Tests should pin down several things. A lone slow client is still cut at TailleMaxEnAttente. Once the total is exceeded, only the clients above their share are dropped. The budget's byte count returns to zero after clients drain or disconnect.